Writing a table out as JSON takes longer than it should on large tables. Every cell string goes through escaping one byte at a time, even though nearly all cells need no escaping. Each column key is also re-escaped and re-formatted for every row, although the columns never change. Export should get faster, and the JSON output must stay byte-for-byte the same.

Right now appendJsonString walks the UTF-8 bytes of every string. It appends printable bytes one by one and escapes quotes, backslashes and control bytes. appendJsonRow calls it for each column name on each row, wrapped in an eight-space indent and a ": " suffix. Both loops repeat per-byte work whose result is usually the text itself or the same every time. My plan has two parts. First, a single std::all_of scan with the same plain predicate as the loop; when every byte passes, I append the whole UTF-8 buffer at once and close the quote. Second, I spell each key once, indent and colon included, into a static list indexed by column, just as the sorted order is already cached statically. Then each row appends a ready-made key.

The static cache assumes columns is the same on every call. The existing static sorted order already depends on that, but the callers probably still deserve a look. An empty string still yields a pair of quotes. Bytes of 0x80 and above count as plain, matching the loop. A test should compare output with and without quotes, backslashes, control characters and non-ASCII text in both keys and cells, and check it is identical to before.